The ordinate's labels can end up with their ink directly abutting the ink of the title beside them, so the two run together visually. When the plot's left side is chosen to avoid the title, I want at least one blank pixel column between the labels' ink and the title's ink.

ordinate_clear_of walks the tick labels and, for each glyph box from text_glyph_boxes whose vertical extent overlaps the title's, computes the plot left at which that glyph's ink starts exactly at title.right. A label is right-aligned to the axis, so its text starts at left minus size.cx and the glyph ink at that plus g.left. Solving for ink start equal to title.right gives the current title.right - g.left + size.cx. If title.right is the exclusive edge of the ink, as the Rect conventions probably make it, the label ink lands in the column right after the title's last ink column. Nothing overlaps, but nothing separates them either.

The smallest correct fix is to require the ink to start at title.right + 1, leaving exactly one empty column. I keep the glyph-level overlap test as it is, so labels whose glyphs miss the title's rows still impose no constraint. I also update the function's comment to state the new guarantee. A test should place a title and check that the nearest overlapping glyph's left ink edge sits exactly one column past title.right.